The include merger stops only on a path that it recognises as already on the chain, or on chains 64 files deep, and it reports those deep chains as "included in itself". A file that includes the next one twice, level after level, can blow up into millions of copies. A few includes of a large file can produce a huge program. A name with an embedded NUL, or with trailing dots or spaces, reaches the same file under a spelling the cycle check misses. The merge should always stay bounded, and the finishing message should say truthfully what was left out and why.

Right now `expand` reads the file and writes its lines. For each include line it builds `folder + name` and asks `on_chain`. That check returns true for any spelling whose `file_key` is already on the chain, and also once the chain has reached `kMaxIncludeDepth` (64). In both cases the include becomes an empty block and is noted in `problems->cyclic`. An unreadable file also becomes an empty line and goes into `missing`. Nothing limits how many files are pulled in overall or how large the output gets. The depth guard only limits nesting.

That leaves three holes. The first is growth in breadth: seventeen distinct files, each including the next one twice, stay well under 64 levels but expand 2^17 times. Twenty includes of a 1 MB file likewise give about 20 MB with no cycle at all. The second is spelling. `file_key` folds slashes, case and "."/"..", but Windows opens "main.bas. ." as "main.bas". A name with a NUL is cut at the NUL by the file system, so "main.bas\0x" opens main.bas while its key is different. The third is reporting. A chain that is deep because a folder is linked into itself is not a file included in itself, yet it is listed as one.

Raising or lowering the depth constant would not close the breadth case, so I want bounds on the total count and total bytes as well. The cleanest place to enforce them is a single output helper that every line and every empty block passes through. It checks `kMaxIncludedFiles` and `kMaxMergedBytes`, records `cut_at` the first time a bound is hit, and returns false. `expand` then returns bool and stops early, and the callers unwind. The depth check stays, but it reports into a new `too_deep` list instead of `cyclic`. The constants move out of the anonymous namespace into the header so tests and the message can refer to them. For the spelling cases, `file_key` drops trailing dots and spaces from each part, leaving "." and ".." alone. A path holding a NUL is treated as a missing file and shown with "?" in place of the NUL.

There are edge cases to watch. The size bound must not overshoot by a whole file, so the check happens per line. That is why the size test only asks for a result within 2 MB below the limit. The message can list a cut point and a too-deep file together, as the linked-folder case does: the depth ends the chain while the doubled includes also hit the count bound. On some systems the link stops resolving earlier, so the chain ends as `missing` rather than `too_deep`, and the test accepts either.

`update_done_message` needs two new lines. One reads "nested more than 64 files deep (a folder linked into itself?)" with the path. The other reads "everything from \"…\" on: the merged program would pass 4096 includes or 16 MB". The test helpers `make_link` and `without_trailing` are probably shared with the asset-target tests; I still need to check that they exist in `testing_support`. The tests need `<algorithm>` for `std::count`.

The tests should pin down the following. The NUL name gives an empty block and one missing entry "main.bas?x", with no cycle. The trailing dots and spaces spelling counts as a cycle. The doubling tree stays at or under the include bound and names its cut point. A chain of 65 distinct files gives exactly `kMaxIncludeDepth + 1` newlines and one `too_deep` entry for the last file. The large-file case stops within the size bound and names big.bas. The linked folder ends with a reported path containing "loop\\loop\\". The message test pins the exact new text.